The same little-endian byte-writing helpers are copied across the codebase. A benchmark that writes a WAV tone, the audio test helpers, the BMP writer and the network message code each define their own PutU16/PutU32, or read 16-bit fields with hand-rolled shifts. These copies differ in small ways, such as argument types and masking, and any fix has to be made in every one. The benchmark and the other call sites should use one shared little-endian implementation, and the bytes they produce must stay the same.

In this benchmark file, an anonymous-namespace PutU16 and PutU32 append bytes to a std::vector<uint8_t>. PutU16 pushes the low byte, then the byte shifted right by 8. PutU32 calls PutU16 on the low half and then the high half. WriteTone uses them to build a mono 22,050 Hz, 16-bit PCM WAV header and then the sine samples. That includes the 36 + frames * 2 RIFF size, the fmt fields and the data length. Near-identical copies live in the audio test header, the image writer and the net code, which is the duplication I want gone.

A shared byte-order header in runtime/core now provides AppendLe16 and AppendLe32, plus readers used elsewhere. I include it here, delete the local helpers, and switch every call to those helpers. The alternative would be to keep a file-local wrapper that forwards to the shared functions, but that keeps two names for one job, so I just call the shared ones directly. The other files get the same treatment. The network code also uses the shared readers in place of its manual shifts.

The edge case is truncation. The old PutU16 took a uint32_t and relied on the uint8_t cast to drop high bits. The sample values are cast to uint16_t before the call, so the same two bytes come out as long as AppendLe16 writes the low 16 bits little-endian. I should confirm that AppendLe16 and AppendLe32 accept vectors of uint8_t. A test should check that WriteTone's header bytes are unchanged, and that the WAV parser still accepts the files WaveBuilder makes.